A run-length BMP (RLE8 or RLE4) can keep sending full-length runs or sideways deltas well past the end of a row. After enough of them, the decoder's column position seems to wrap around, and a later run lands back inside the picture or outside the buffer. Such files should still decode, with everything past the row's end dropped and the real pixels unchanged.

The RLE decoders advance a column position by each run length and each delta's column step. They probably check only the individual pixel writes against the width, and not the position itself. If the column is a 32-bit value, a stream of 255-pixel runs or 255-column deltas can push it past 2^31. A signed column then goes negative, or overflows outright. A later run can then pass a signed "column < width" test and write where it must not, for example back over pixel (0,0). I want the position to stop at the row's end: once it reaches the width, further runs and deltas on that row write nothing and move nothing. Widening the counter to 64 bits would only push the limit further out. Clamping removes it, and every run and delta has to go through that same clamp.

The test uses a 1x1 picture whose first pixel is 5. It then repeats about 2^31/255 + 1000 steps, either runs of value 9 or deltas of 255 columns and 0 rows, so the column would go past 2^31. A final run of one pixel of value 9 and an end-of-bitmap code follow. I check all four combinations of RLE8 and RLE4 with runs or deltas, and use nibble values for RLE4. The decode must succeed and Index(0,0) must still be 5. I reserve the pixel buffer because it runs to tens of megabytes.